The update notifier's transfer timeout watches only for silence. A server that sends the manifest slowly, one byte at a time, can keep the download open long past the configured limit. The whole reply should have to arrive within that time, and the test server needs a way to send a body that slowly so this can be checked.

In the test server, serve() builds the status line and headers, appends the body, writes everything in one go and disconnects. So every answer comes out at once, or after a fixed delay, and nothing can model a server that keeps trickling data. Qt's transfer timeout resets on each byte received, so I want a case where bytes arrive in time for that timer but the reply as a whole runs too long. The Answer struct is gaining a trickleMs field. When it is zero or negative, I keep the current path: write the headers and body together, then disconnect. Otherwise I write the headers now and start a QTimer parented to the socket. On each tick it sends one byte of the body, and once the body is used up it stops and disconnects.

The timer's parent is the socket, so the timer goes away when the socket is destroyed. The lambda copies answer, because the answer the server holds may be replaced before the body finishes. The count of bytes sent lives in a shared_ptr, so the lambda can keep updating it across ticks. The test sends a byte every 50 ms against a 300 ms limit. Each gap stays well under the limit, so only a deadline over the whole reply can fail it, and the test expects that failure with the message "No complete reply within 300 ms".